While an animation plays, keys and mouse clicks aimed at the game board or its other windows are dropped for good, so a player's moves vanish. They should wait and reach their window, in order, once the animation ends. Side mouse buttons should neither end an animation nor turn tiles. An animation should also be able to stop on its own.

Today `AnimationLoop` installs an application-wide event filter. For any input whose widget's window is not the animation window, `eventFilter` returns true, which swallows it. Inside the animation window, any `MouseButtonPress` sets `endRequested_`, including the side buttons. The pass callback returns void, so only input or the window going away can stop the loop. I plan to keep a list of `QPointer` receivers paired with `event->clone()`. The clone is needed because the original is gone once the filter returns. Only key and button presses, releases and double clicks are kept. Movements and the wheel change nothing on the board, so they are still dropped. A new `HandOnHeldInput` moves the list out and posts each event to its receiver if that receiver still exists. Posting rather than sending keeps them queued in order, ahead of newer input.

A static `ClickingButton` test for left, right and middle becomes the single rule for ending the animation in `eventFilter` and `EndsAnimation`, and for turning tiles in `BoardView`. Changing the pass to return bool lets it stop the loop. Every caller must return a value, and each must call `HandOnHeldInput` after the loop; that still needs a look. Tests should check four things: held clicks arrive in order after the loop, a receiver destroyed meanwhile is skipped, a side button does not end the animation, and a false pass ends the loop.